When a program file starts with a UTF-8 byte-order mark, as some editors write, the tool probably treats those bytes as text outside any statement and ends with a warning status. It should ignore a leading byte-order mark, so that such a file runs exactly like the same file without it.

The existing test shows that stray text before the program, such as "options ls=80;" on line 1, brings a "WARNING: Line 1: text outside" message and an exit status of 1. The three bytes EF BB BF at the start of a file are probably caught by that same check, because the reader sees non-whitespace before the first statement. The scanning code still needs a look to confirm where this happens. The fix is to skip a byte-order mark only at the very start of the input, before the outside-text check runs. I do not want to loosen the outside-text warning itself or drop non-ASCII bytes in general.

The mark should count only as the first three bytes of the file. The same bytes later in the file should still be reported, and line numbers should not shift. A test should prepend the mark to the known-good fit.ruva and expect status 0, sitting next to the stray-text case that expects 1.